When a memo file download is cut off halfway, the client cannot pick up where it left off. The download key is used up by the first request, so a Range request with that key is refused. A recipient should be able to resume the same file with the same key for a limited time.

Today HandleFileDownload sends every request through AuthorizedUser. That takes a single-use key of kind kKindMemoDownload through m_takeWebKey, so a second request carrying the same token gets a refusal status. A cut-off transfer therefore cannot go on, even though the server already answers Range requests with 206. Letting the key be reused in general would undo the single-use rule. Instead, on a successful first take, I record the token together with the user key, the file key and an expiry.

A later request with that token is let through only if all of these hold: it asks for the same file, it has a non-empty Range header, it comes before the expiry, and m_isOnline still reports that user online. A request for the whole file, for another file in the memo, or after the window falls back to AuthorizedUser and gets refused. The window is ten minutes. The table is capped, and the oldest entry goes first, so it cannot grow without bound. I also pull the token parsing out of AuthorizedUser into a helper so both paths read the token the same way.

A test can skew the config clock and pin down the allowed and refused cases:
- 206 for the rest of the file right away, and again at nine minutes;
- 403 for the whole file, for the other file, and past ten minutes.